When the editor is embedded in a host, a click on a control that wants the focus gives it the focus, but the editor's window never asks for the keyboard. Keys then go nowhere unless the host forwards them. The editor's window should take keyboard input when a focusable control is clicked. Once the host starts forwarding keys itself, the window should give the keyboard back so keys are not taken twice.

Today CFrame::onMouseDown calls setFocusView on a view that wants focus, and nothing more. onKeyDown and onKeyUp just pass the key to focusView, or return -1 when nothing is focused. They cannot tell whether the key came from the host or from our own window. On a host that never forwards keys, the focused knob gets no arrows at all. I want the click to also call window->takeKeyboard(), but only while keysFromHost is false. The first key the host hands over through onKeyDown or onKeyUp sets keysFromHost and calls window->releaseKeyboard(), so the host stays in charge from then on. This is a one-way latch: once a host proves it forwards keys, I stop grabbing the keyboard.

The window-side key path and the host path then share keyFromWindow(keyCode, down). handOverKeys has to check for a null window. The VST 3 view also needs an onKeyUp that reaches the frame, since a button that took Return ends its edit on the release. Tests should pin down the answers the host gets: Up and Shift+Left on a knob are used, and space and letters are not. Return and its release on a kick button are used. With no focus, or after the editor is closed, the answer is 0.